The integration tests cannot check how the supervised node behaves when its supervisor stops reading its standard output. Today the harness always hands the node an empty pipe, so a node that blocks or dies on a full stdout would go unnoticed. We need a way to start the node with a standard output that is already full before it runs. That lets a test show the node keeps relaying media and still ends cleanly on SIGTERM.

SupervisedNode's constructor creates two pipes with pipe2 and O_CLOEXEC, then forks and execs vemo-node in supervised mode. The parent keeps the read end of out and reads lines from it. Nothing lets a test arrange for that pipe to be full at start. I'll add a constructor argument that defaults to an empty pipe, so existing callers are unchanged. Its other value fills the write end before the fork. Filling it with a background writer thread would race with the node, so the filling has to happen synchronously, before the child exists. The default pipe capacity is large, so I first shrink it with F_SETPIPE_SZ to one page. Then I switch to O_NONBLOCK and write whole filler lines until a write would block. I restore the original flags afterwards, because a real supervisor's pipe is blocking and the node must see exactly that.

Each filler line is 64 bytes with its newline, well under PIPE_BUF, so a write is all or nothing and no line is cut in half. When the loop stops, errno must be EAGAIN; anything else means the setup failed and should throw. I keep errno before the fcntl calls, since they could overwrite it. I record the count so tests know those lines come first among lines(). A test can also read partial_line() once the node ends. That test should fill the pipe, allocate and relay through TURN, wait a few seconds past the first write, relay again, then check that SIGTERM still gives status 0.